When the game is started with its data folder somewhere other than the working directory (for example via --data-dir), the picture loader still opens files relative to the working directory and reports failures through a global path. Pictures fail to load, and missing-file messages name the wrong folder. The engine's chosen data folder should be used for loading images and for naming files that cannot be found there.

Today the picture loader's DecodeKeyed hands its path straight to IMG_Load. On failure it calls the free function ReportUnloadable, which works outside any particular game's state. LoadImage goes through the picture shelf when one exists and otherwise decodes directly. Either way, the working directory decides where a picture is read from. That is why playing from elsewhere breaks. Sound and the font are moving to an explicit folder and missing-files record as well. The engine now holds a reference to a DataFolder, and its MissingFiles record names that folder in its messages.

I'll make DecodeKeyed and LoadImage take a const DataFolder& and a MissingFiles&. The file is opened via folder.File(path), and the failure goes to missing.Report with IMG_GetError. Passing these explicitly matches how OpenMixerSound and the Text constructor now take them. I prefer that to another global lookup, because tests can pass DataFolder::Working() and their own record. The shelf stays keyed by the bare path, not the resolved one. A failed decode still caches nothing, so it is retried and reported again on the next load. Every caller of LoadImage, including the other LoadImage definition and the engine's load_image, has to pass the engine's folder and record. The test should chdir away from the data, load an existing and a missing picture through the engine, and check that the message names the data folder.